In the daily spin wheel dialog, pressing Enter closes it with an OK result, and that result is taken to mean the player spun the wheel. Enter should leave the dialog open, so a stray keypress never counts as a spin or ends the day's chance.

CDialogDailySpinState::FillParams currently ignores the DialogParams it receives and only pulls state from the logic manager. The dialog keeps the default keyboard behaviour, so Enter closes it with the OK result. For this dialog OK means a spin was made, so Enter is treated as a spin with none done. The DialogParams record seems to have a bNoEnter field that turns off that default. Setting it here, before the early return on a null m_pLogicMgr, covers every path. I prefer this to special-casing the key inside the dialog's own input handling. I should still check that bNoEnter is honoured wherever the dialog manager handles VK_RETURN.

The fit in the test is the existing DailySpinDialogTest case where the spin button starts blinking after five idle seconds. At that point I send VK_RETURN through m_Mgr.OnKeyDown, pump, run a few frames, and assert that the current state type is still 87, the wheel dialog. The existing cancel-button checks then run on the dialog that is still open, so the Cancel path stays covered in the same test.